Tutorial scripts refuse numbers that have blanks around them. "PAUSE: 300" is rejected even though script writers line numbers up that way, and SET PALETTEPAGE has the same problem. When a PAUSE does fail, the error gives only a line number, with no copy of the bad text and no example. Blanks around a number should be accepted, and the PAUSE error should quote the offending line and show a valid form.

Right now ParseScriptNumber rejects any text whose first character is not a digit, so a leading space fails at once. Trailing spaces fail too, because from_chars stops before them and the end check fails. I will trim only ' ' from both ends and keep the rest strict. A tab, a sign, an inner blank as in "3 00", or a suffix like "3ms" is still refused, and overflow is still caught by from_chars. Text made only of blanks has to return false before the substr call. Otherwise first is npos, and substr throws std::out_of_range because that position is past the end.

SET PALETTEPAGE currently parses words[2], which means "5 0" would quietly yield 5. I will pass it the rest of the line after the two words, so the same rules apply there. The PAUSE error will quote the line text and then add a hint. Tests need to pin down the cases that are accepted and refused, and every expected error message has to be updated.